Deriving the settings file's path from the executable's path is a job of the settings code, not of command-line parsing. Today the command-line unit keeps its own rule for it. Startup should use one rule, owned beside the settings, so the two cannot drift apart.

Today `IniPathFor` sits in the command-line unit. It finds the last '/' to locate where the file name starts, then finds the last '.'. If there is no dot, or the dot falls before the name (as in /opt/v1.2/velmora), it appends ".ini". Otherwise it replaces the extension. `main` passes its result to `TSettings`. That rule concerns the settings file, and keeping it next to `ParseCommandLine` and `HasDisplay` mixes concerns. It also probably duplicates what the settings side already needs.

I'll have `main` call `IniFileNameFor(ExecutablePath())`. I'll then drop `IniPathFor` from the header and the source, along with its test. I still need to check that `IniFileNameFor` handles the same edge cases: a dot only in a directory name, a ".exe" or ".bin" extension, and a bare name without a slash. If its tests lack those cases, the ones from `IniFileBesideTheExecutable` should move there rather than be lost.